The prize-check window is hard to use for anything past a few numbers. A single query says "you won" and the prize, but not whether it was 直选, 组选6 or 组选3. For a 豹子 checked as 组选 it gives no clear answer. A batch query shows only a count and a total in a message box. It gives up on the first line it cannot read, even a blank one, and it only takes bare digits. It cannot read "0 1 2", "0,1,2" or the exported "1=012=3".

The empty-list message also contains a stray "v". The window has a small fixed size.

What is wanted:
- Every win named by kind.
- Batch results shown ticket by ticket, with lines that are not tickets listed but not blocking the rest.
- The common ticket formats accepted.
- A window that can be resized and reopens at the size it had.
- Other windows able to send a list here to be checked straight away.

Today the single query in this window turns a win into one sentence with the prize only. A group check of 210 against 012 reports 173 and nothing else. The batch query reads the memo line by line and stops at the first line that is not three digits, with a "第N行查询号码有误" message. That includes a blank line: "123\n\n456" fails on line 2. Otherwise it puts the win count, the total and the theoretical return into one message box. The window is fixed at 314 by 244, and the batch-tab label only says to enter one number per line.

The root problem is that the result is a single string. There is nowhere to say which ticket won what, or which lines were skipped. So I want the checking to produce a structured report first and render it second. `checkTicketList(text, draw, kind)` returns a `PrizeReport` whose `tickets` keep each one's source line, and `PrizeText::summary(report)` builds the text under the table. The window shows the tickets in a `resultGrid` table backed by `TextGridModel`, with columns 行, 号码, 玩法, 中奖 and 奖金. The summary goes in a `resultSummary` label rather than a dialog.

I could instead grow the message box, or keep refusing a list that has a bad line. A long list is unreadable in a box, though, and making the user fix every stray line before seeing anything is exactly the complaint. So bad lines are quoted, for example "2行不是号码，未查询：第1行“abc”；第2行“12”", and the rest are still checked.

Dialogs remain only for the cases where nothing can be checked. An empty memo gives the corrected "请输入号码！" text. Whitespace-only text gives `kNoBets`. A list with no ticket at all gives `kNoTickets`.

For the single query, `PrizeText::won` now takes the kind of win. 012 against 012 reads "直选", 210 as a group ticket reads "组选6", and 211 against 112 reads "组选3", paying 346. A 豹子 checked as 组选 gets `kGroupNoLeopard`, because group play never covers it.

Several edge cases matter in the parser and the table. Line numbers must count the original lines, blanks included, so "123\n\n0 1 2\n12\n1=012=3\r\n 0,1,2 " yields tickets on lines 1, 3, 5 and 6. Separators of spaces and commas must be accepted, along with surrounding whitespace, a trailing \r, and the middle field of the exported n=ticket=m form. The 玩法 column shows the ticket's own shape under group play (组选6, 组选3, or plain 组选 for 444). The win column says 未中奖 or 组选不含豹子 with a prize of 0. The theoretical return is computed over the tickets actually checked, so "012\nx\n999" reports two, not three.

The window gets a maximize button, a minimum size and a remembered size. The size is kept in a function-local static that the destructor updates from `normalGeometry()`, so a maximized window still remembers its normal size. Other windows can call `setBetList(text, kind)` before showing this one. It then opens on the batch tab with the kind box set and the table already filled against the latest draw.

Tests elsewhere that expected the combined batch message box need updating to read the label instead. The hostile-text test should compare the label and row count against `checkTicketList` directly.

The tests should pin down several things:
- The exact single-query sentences, including 组选3 and the 豹子 refusal.
- A table of list shapes with their expected rows and dialog messages.
- The summary text for bad lines and for a mixed list.
- That the window's minimum and maximum sizes differ and that 720 by 530 survives a reopen.
- That a handed-over list lands on tab 1, in 组选 mode, with filled rows and no dialog.

The deleted-issue check must also reset the range to 02, since the test now moves the issue boxes.